The sim control channel can hold the FPA at a temperature or set it drifting at a rate, but it cannot drift it to a chosen temperature and then stop. Without that, a drift test has to time a hold by hand and lands off target. I want a command that ramps the FPA to a target at a given rate per nominal minute and then holds it exactly there.

Today SimControl::run handles "fpa", which calls stream->holdFpa, and "fpa-ramp", which calls stream->rampFpa. An unbounded ramp keeps going until someone sends another command, so there is no way to end on a known value. The streamer side gains rampFpaTo(target, rate), which clamps at the target and divides the rate by the camera's time scale. That leaves the control line with a small job. I parse "fpa-to C RATE" as exactly three words. The target reuses the -40..150 bound that "fpa" uses. The rate is 0..600, and only its magnitude matters because the streamer picks the direction from the present value. If the words are wrong I return a clear error. If no stream is running I return "the camera is not running", and the ok reply follows the existing pattern.

The kHelpLine string has to list the new command, and so does the longer help text elsewhere. A rate of 0 is accepted, and I still need to check what the course does with it. Tests should cover rejecting out-of-range or missing arguments, the error when the camera isn't running, and the FPA reaching the target and staying there in both the upward and downward directions.